The house placement readings lean on the stock phrase "can creep in" for their weak spots. Sun in the eighth house, Venus in the eighth house and Neptune in the sixth house all use it, and sign readings elsewhere repeat it too. Read one after another, the texts sound formulaic, and the abstract wording says little a reader can picture. Each of these readings should name its weakness in its own concrete, everyday terms. The rest of each reading should keep its meaning, its tone and its closing advice.

The Readings table holds one PlacementReading per PointId and house number, each with a short prose string. Three house entries describe their shadow side with the same verb phrase. Sun in the eighth says "Secrecy and a pull toward control can creep in." Venus in the eighth says jealousy or possessiveness "can creep in". Neptune in the sixth says "Disorganisation can creep in." The sign readings in another table have the same habit: Moon in Scorpio and Venus in Taurus also use it. A reader who goes through several placements meets the cliché again and again, and the abstract nouns it carries are vague. The fix is copy editing, not a logic change.

For each entry I rewrite only the offending clause and keep the surrounding sentences and the final advice as they are. For the Sun, I turn secrecy and control into behaviour the reader does: keeping more secret than needed and reaching for control when exposed. For Venus the clause already pairs well with "tangle with power", so swapping the verb to "follow" is enough. For Neptune I make disorganisation concrete with papers piling up unsorted. I considered one shared replacement phrase instead, but it would just create a new cliché.

The strings are C++ adjacent-literal concatenations, so I re-wrap them by hand. Each fragment needs its trailing space kept so that words don't fuse together. Keys, order and entry count stay untouched. It is worth grepping the rest of the project for "creep in" to catch stragglers. A test could assert that no reading text contains "creep in". It could also check that no literal join produces a double space or a missing space.